Choosing EPUB as the output format does not work today: the set of writers that is registered at startup has no EPUB writer, so an EPUB conversion job has nothing to find when the engine looks up a writer and its needs. EPUB output should be as available as DOCX, text, page images and PPTX. The EPUB writer also needs an image folder prepared for it, and the engine must learn that from the registry. The test of the full registration should cover EPUB too, so it cannot quietly drop out again.

Right now RegisterAllWriters registers docx, OCR docx, text, page images and pptx, so CreateRegisteredWriters gives back five entries, and the test asserts exactly that. Each job in the table of cases, built from a format and an OCR flag, is checked against the writer it resolves to and against the needs of that writer: collects_text, pages, keeps_all_pages, wants_image_folder and slide_measuring. The test assumes that wants_image_folder is false for every writer, because none of the current writers asks for one.

The need is simple. No EPUB writer is ever registered, so a FORMAT_EPUB job has no match. I will register epub::EpubWriterRegistration() in RegisterAllWriters, placing it next to the others, after page images and before pptx, and add the include for its header. The registry is the single place the engine asks, through RegisteredWriterNeeds, what a job needs. So the EPUB writer's wish for an image folder must be declared in its registration. Special-casing EPUB in the engine would put that knowledge in the wrong place.

The test has to follow along. The count goes from five to six. The blanket EXPECT_FALSE on wants_image_folder no longer holds, so it becomes a per-case expectation. I am adding a wants_image_folder field to Case, and I give it and slide_measuring default values of false. That way the cases for docx, text and page images can leave off both trailing fields, and only the writers that differ have to spell them out. EPUB sets the image folder to true. PPTX passes false for the image folder and then true for slide measuring. This is shorter than writing out every flag on every row, and adding a new need later costs one default rather than an edit to every row. Because the fields are positional, I must make sure the PPTX rows now supply the explicit false before the true, or slide measuring would land in the wrong field.

For EPUB I expect the plain, non-OCR job to resolve to "epub", with collects_text false, pages as kCapturedOrRecognised, and keeps_all_pages false. I am only adding the non-OCR EPUB case. What an OCR EPUB job should resolve to still needs a look before I pin it down.

The test should pin the registry size, each job's writer name, and every need field for that writer, including the image-folder request for EPUB and its absence everywhere else. It should also keep checking that RegisteredWriterNeeds agrees with the entry, and that calling RegisterAllWriters twice still leaves exactly six writers.